The dialogs are meant to be in Japanese, but some English slips through. The About box, for example, says "veskat Version 2.0", and the version number is typed in by hand rather than taken from the build. Only names such as veskat, the protocols and the file formats, plus OK, should appear in Latin letters. The About box should show the real build version, and a regression check should stop new English words from creeping into captions, labels or menus.

In the About box the text is the literal "veskat Version 2.0". It carries an English word, and its number will drift from the build. I am replacing it with "veskat バージョン " joined to VESKAT_VERSION by string-literal concatenation. That only compiles if VESKAT_VERSION is a string-literal macro, so I need to check how it is defined and passed into the build. I expect other captions in the templates to still have English words. I will find them by running the new test rather than by guessing.

The test goes in DialogBuilderTest. It gathers every template caption, every control caption from AllDialogTemplates(), and the text of each QAction found on a TemplateDialog built from each template id. Checking the actions as well covers menus that come from somewhere other than the templates. Every run of Latin letters must then appear in a small allowlist: veskat, OK, FTP, FTPS, ID, PEM, iCalendar. An allowlist suits this better than trying to detect Japanese, because mixed captions are normal. Before matching, I strip mnemonics of the form (&S), since they are keys, not words. A bare ampersand or digits do not count, because the pattern only matches letters. The failure message prints the whole offending text.